The flight-input test fixture builds its own table of screen strings by hand: a 514-slot vector with the three calibration prompts and the option names and words typed into fixed slots. These texts can drift from the strings the demo data actually ships, so the calibration and options-page tests can pass against wording the game never shows. The fixture should load its strings from the repository's strings manifest, the same source the demo data uses, so the screens under test show the real texts at their real slots.

Today FlightInputTexts allocates 514 empty strings and fills slots 19 to 21 with the calibration prompts. It then fills the slots from kOptionNameText with fourteen option names and the slots from kOptionWordText with fifteen value words. The fixture hands that vector to SetStringsFileTexts. Every other slot is empty, and the wording and slot numbers are maintained twice, once in this header and once in the manifest. A change to a prompt or an option label in the manifest would not reach these tests, and a wrong slot constant could go unnoticed.

I'll replace the hand-built table with a helper that parses the manifest through tools::ParseStringsManifest on tools::StringsManifestText(), pulling in tools/lib/strings.h, and collects each entry's text in order. I'm not remapping by some explicit slot field. Pushing entries in order is correct only if the manifest lists one entry per slot, contiguous from zero. I need to confirm that against the manifest format and the strings tooling. If the manifest has gaps, I would have to index by slot instead. A parse failure is reported through EXPECT_TRUE with the error message, so a broken manifest fails the test visibly, though the non-fatal check still leaves the screens with whatever entries were parsed. The header comment changes to say the strings are the demo data's.

Existing calibration and options tests that compare captures or expected text may have hard-coded the old wording, such as "Centre the stick, press a button". Those expectations need checking against the manifest's texts. A test should pin down that the prompts and the option names and words appear at the slots the screens read, taken straight from the manifest.